Some source and test files have drifted from the project's formatting style. A long comment runs past the line width, there is a stray double blank line, and a wrapped expectation in a taskbar-tip test is misaligned. The files should be tidied so that they read consistently and stop producing formatting noise in later diffs.

In TipFollowsTheLink, the EXPECT_EQ that checks the sequence of taskbar tips wraps its std::vector<std::string> initializer over several lines. The continuation lines are indented less deeply than the opening brace, so TIP_NOT_SIGNED_IN and the elements after it do not line up with TIP_LOOKING. I'll re-indent those continuation lines so each one starts in the same column as the first element, which is how the project's formatter probably lays out a braced list that breaks. I'll keep the expected sequence as it is, eleven tips from TIP_LOOKING to TIP_NOT_RUNNING, with nothing reordered. That way the test asserts exactly what it did before.

The same cleanup covers two other spots. One is a double blank line before Run::linesBeginning. The other is a header comment about keeping the PC awake, where one line has grown past the width and needs rewrapping without changing its words. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files alone.